Scripts that ask the `var` tag for the current date or unix time always get the host's wall clock, read in the machine's local time zone. Headless and scripted runs therefore give different dates from run to run and from machine to machine, which makes them impossible to reproduce or test. When a start date is given on the command line, date queries should follow that virtual date, advance with engine time, and read the same everywhere.

Right now CVarTag::date falls back to std::time(nullptr) when no `unixtime` field is given, and it always breaks the result down with localtime_r. unixTime stores std::time(nullptr) directly. Nothing lets the host replace that source, so any run that touches dates depends on when it happens and on the machine's time-zone settings.

I'll give the constructor an optional clock callable, defaulting to empty so that existing callers, which already rely on EngineQuery defaulting, keep compiling. A small private now() returns the clock's value when one is set and std::time(nullptr) otherwise. date and unixTime both go through it, so the two queries can't drift apart. I prefer injecting the source over having the tag read the engine's frame time itself. The tag doesn't need to know about --date, and the caller that binds the tags can compute the start plus elapsed engine milliseconds divided by 1000. I'll also make date use gmtime_r rather than localtime_r whenever the clock is set. A fixed epoch still shows different wall-clock fields in different zones, so UTC is the only way to get identical output on every machine. An explicit `unixtime` given while a virtual clock is active is then also read in UTC. That is consistent behaviour, but it belongs in the header comment.

In the binding code, the lambda clamps negative elapsed time to zero, because the engine clock reads 0 before the first frame. Tests should pin down two things. First, with a fixed clock, the year, month and day fields come out as UTC values regardless of TZ. Second, unixTime returns the injected value. The date parser's edge cases need their own checks.